Any single client address can currently open as many connections as it wants to the SMTP, SMTPS, relay and IMAP listeners, so one host can crowd out everyone else. I want a per-address cap, set with `max_connections_per_ip` in the [server] section. It should default to 50, with 0 meaning no limit. A bad value must not stop startup, and the generated default config should list the key with its default.

Today readServer fills the [server] fields (ports, relay_enabled, dns_servers) and has no notion of a connection limit. I'll add a MaxConnectionsPerIP field, default 50, held in a named constant so the struct, the loader's fallback and its warning all agree. Reading it with parseInt(...).value_or(default) makes a missing or unparseable value, such as "many", fall back to 50 without a message. That matches how the other optional keys already behave. Negative numbers are different: they parse but make no sense, so I log a warning that names the bad value and the default, then use 50. Zero stays valid and means unlimited. The field only pays off once the startup code builds a limiter from it and passes it to the SMTP, SMTPS, relay and IMAP servers. Those signatures need a limiter parameter, and the generated default config text needs the key.

The config test should go through a small table. No key gives 50 and no warning, 2000 and 0 are taken as written, "many" falls back quietly, and -5 falls back with exactly one warning line. Each case resets the config and the captured log lines. The test should also parse defaultConfigText() and check that [server] max_connections_per_ip reads "50", so the template and the default can't drift apart.